The router only knows how to open outputs through RtMidi. Both the virtual output and the system outputs are RtMidi ports, and the health watch asks that concrete class for its errors and for whether its JACK server has gone. We want outputs that place messages in time, such as a JACK output with look-ahead, to plug in alongside RtMidi. Start-up should open whichever output kind applies, and the watch should work the same for every kind. It should also report messages an output dropped because its buffer was full, without marking that output failed.

Today `MidiRouter::start` calls `RtMidiOutputPort::open_virtual` and `open_system` directly. For each port it stores the name, a pointer to `port->errors()` and the raw `RtMidiOutputPort*` in `watched`. The debug line names `rtmidi_api_name()`. Because it is tied to one concrete class in three places, a second kind of output cannot be opened or watched without duplicating that logic.

I want start-up to go through a small factory layer, `open_virtual_output` and `open_system_output`. Each returns a result that carries the owning `OutputPort` and a separate pointer to the health interface. `RtMidiOutputPort` now implements `OutputHealth`, which exposes `errors()` and `server_gone()` as overrides, and probably `dropped()` too, since `check_outputs` reads it. `WatchedPort` therefore keeps a single `OutputHealth*` instead of an error slot plus a port pointer. That is why `watched.push_back` changes from four fields to three, with `reported_drops` defaulting to zero. The log should name the output kind via `output_kind_name()`, because the RtMidi API name would be wrong for another backend. I considered downcasting in the router, but that would still leak backend types into it. Returning health next to the owning port keeps ownership in `out`/`opened` and lets the watch hold a non-owning pointer.

On the failure path in the system loop, already-opened ports must still be closed, and the moved `port.port` must be the one pushed into `opened`. In `check_outputs`, a null health pointer is skipped. Drops are logged as a delta and do not fail the port. A test should check that a full buffer produces one drop log and no failure mark, and that a vanished server is still marked failed.